The source and test files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: gtest sits among the project headers, a C system header comes before the C++ standard headers, and a file's own header is not listed first. There are also stray double blank lines. I want every file to look the way the project's formatter would leave it, with no change in behaviour. That keeps future changes limited to real edits and lets a formatter check pass cleanly.

Today the BMP save tests wrap long lines wherever the author chose. The `cases[]` table of saved and loaded `PixelFormat` pairs packs two pairs onto lines longer than the rest of the code allows. The `memcmp` expectation with its `<< BitsPerPixel(c.saved)` message sits on one long line, and so does the `offset` computation in `PaddingIsZero`. The include block opens with `<sys/stat.h>` before `<cstring>` and friends, and `gtest/gtest.h` is mixed in with `base/errors.h` and `image/raster_image.h`. The other sources have the same habits. The stretch test and `stretch.cc` bury their own `image/stretch.h` at the end of the list. The pixel-conversion code has double blank lines, and the stretch code has hand-padded trailing comments in `Axis` that are a column off.

The cause is that the code was written to a wider width and a looser include convention than the formatter configuration now expects. So I would rather run the formatter over the whole tree than fix spots by hand. Hand edits would drift again, and a single mechanical pass gives output that a check can verify. The formatter will sort includes into groups. A file's own header comes first, then the C++ standard headers, then C system headers like `<sys/stat.h>`. After those come `base/`, then `image/`, and finally gtest and the test support header, with blank lines between the groups. Long expressions break at the column limit, with continuation indentation.

One thing the formatter does that I considered fighting is repacking the hand-laid byte vectors in `LoadedFormsAreKeptUntilConverted` and `ShortCoreTableIsWrittenWhole`. Today their rows follow the file structure: the 14-byte file header, then the 12-byte core header, then the table and pixels. After reflow they become two column-aligned rows that ignore those boundaries. I could wrap them in formatter-off markers. But the comments above each vector already say what the bytes are, and exceptions tend to spread. I accept the repacking. The same applies to the `Stretch` rounding cases, where a case that no longer fits gets exploded one field per line. It is uglier, but it is what the tool produces consistently.

The risks are small but real. Reordering includes can break a build if some header relied on something included before it. Putting `image/stretch.h` first in `stretch.cc` and in its test actually turns that into a check that the header stands on its own. The test file moving gtest to the end needs the same care. Nothing else should change: no token is altered, only whitespace and line breaks. The byte values, including the `core[2]` size patch and the `0x40` pixel byte, must come out identical in order.

Other files change in the same sweep. These include the stretch implementation's `Axis` comments, the standard 16-colour palette table in the conversion code, and the wrapped `FillBlock` signature and `memcpy` loops. Anything else the formatter touches also needs to go in together, so the tree is consistent afterwards rather than half-converted.

For verification no new test is needed, since behaviour should not move. The existing suites must build and pass unchanged, especially the BMP round trips and the stretch comparisons whose tables were reflowed. Running the formatter in check mode over the tree should then report nothing. That is the property that keeps this from regressing.